Recalls (the "Richiamo" entries we keep per patient) are now being written to the activity log, but the activity window has no wording for them, so the receptionist's work on a recall does not read as what she did. Each recall entry should say it plainly, in Italian: a new recall with its type and due date (for example "Richiamo Igiene per il 9/6/2027"), a removed recall, a patient who did not answer on a given attempt, a recall postponed or no longer postponed, "Non richiamare", a moved due date, a changed type, consent or phone. This matters because the log is how the practice checks who did what to a patient's recall.

`summary` picks its wording from `entry.target`. It has branches for cancellations, "waiting", "dentist" and settings, but none for "recall". Elsewhere the recalls table is getting row triggers that log under the target "recall", with facts such as kind, due_day, attempts, paused_until, do_not_call and consent, and texts patient and phone. Those entries need their own wording. `rowChange` only gives a noun plus "modificato". That is fine for the waiting list, but a recall's life is a series of specific actions, and "Richiamo modificato" on every line would tell the receptionist nothing.

I'll add a `recallChange(row)` function that follows the pattern of the other helpers. It treats due_day as the marker of whether the row exists. If there is no due_day before and there is one after, the recall was created: "Richiamo <kind> per il <day>". If there is one before and none after, the recall was removed: "Richiamo <kind> tolto". Any other change collects one phrase per changed field and joins them with ", ". Attempts are reported only when the count goes up, as "non risponde (N° tentativo)". Clearing paused_until reads differently from setting it. do_not_call is tested as non-zero, and so is consent. If none of the fields I name has changed, for example only months, last_visit or appointment_id, the text falls back to "Richiamo modificato". Dates use a small `shortDay` helper that prints d/M/yyyy through `Cal::parseDayKey`. If a key doesn't parse, it shows the raw key, so a malformed value doesn't disappear. The new branch appends `suffix` like the waiting branch does.

I won't put the patient's name into the phrase. The list shows the name in front of the entry, as the expected "Anna Verdi: Richiamo Igiene per il 9/6/2027" shows. How that prefix is placed, and when it appears, is probably decided elsewhere and is worth a look.

A window test should pin down a recall's story built through `replaceRecall`: creation, then attempts set to 2, then a pause until 20/6/2027, then do-not-call. Newest first, it should read "Non richiamare", "Richiamo rimandato al 20/6/2027", "Richiamo: non risponde (2° tentativo)", and "Anna Verdi: Richiamo Igiene per il 9/6/2027". That covers creation, the attempt count, the date format and a boolean toggle.